Importing a book fails outright when a chapter name holds parentheses or when the text holds characters that have no Windows-1252 form, such as curly symbols or letters outside that range. Import should repair these instead: fix chapter names and replace or report unwritable characters in a single repair step. The checker should stop flagging them as hard faults, so that the two do not report the same thing twice.

Today checkSourceBook, through checkCharacters, reports every character that is a control character or that windows1252::canEncode rejects, naming each character once per line. checkChapterName also errors on the first "(" or ")" because the contents entry needs parentheses for the chapter number. The import path now runs repairChapterNames and repairCharacters after reading, with a replace option and a flag for unwritable characters. If the checker kept these rules, every repairable book would still arrive with errors, and the ones repair cannot fix would be reported twice. So I narrow checkCharacters to control characters only. It still uses the named set, so each character is reported once per line. I drop the parenthesis check from checkChapterName and keep the empty-name check and the call to checkCharacters.

The windows1252.h include is no longer needed here. I add a comment that points to repairCharacters, and the header comment for checkSourceBook needs the same update. Tests should pin down three things. A control character is still reported once per line with "cannot be typed". A non-Windows-1252 character or a parenthesis in a chapter name produces no finding from checkSourceBook. An empty chapter name still errors. Any existing tests that expect the removed messages probably need to move to the repair code's tests.